RunAndWait always hands the child the caller's environment. The clock helper needs a child started with no variables at all, so the clock code keeps its own copy of the spawn-and-wait logic. Callers should be able to ask RunAndWait for an empty environment, and should get errno explaining a failed start.

Today RunAndWait passes environ to posix_spawn unconditionally. When the spawn fails it returns -1 but drops posix_spawn's error code, so errno says nothing useful. SetClockThroughHelper's SpawnHelper does the same job with an empty envp, closes descriptors from 3 up, and sets errno both on a failed start and, to zero, on death by a signal. Those are the only reasons it exists. I'll give RunAndWait an environment choice that defaults to inherited, so existing callers don't change. For the empty case I pass a single-null array rather than building a filtered copy. I'll also store posix_spawn's return value in errno, and clear errno when the waited child ended by a signal. With that, SpawnHelper can go, along with its spawn.h and sys/wait.h includes, and the clock code can call RunAndWait. The header comment needs the new wording too.

The test should pin down the contrast, not just the empty case. Set a marker variable and run a script that dumps env into a file. With the default, the marker should appear; with Empty, it should be absent.